With X11 shared-memory presentation, every video frame is copied from the renderer's memory into the presenter's own shared segment before the server reads it. That costs a full-frame copy per picture. The renderer should draw straight into memory the X server can read, so frames need no copy.

Today the presenter owns its segments and copies each frame into one of them. The constructor turns the shared path on only when the platform is "xcb" and ZURIZO_VIDEO_SHM is not "0". To remove the copy, the display buffer and the taken frame must allocate their pixels from a shared-memory source that the widget owns. The buffer gets this source through UsePixelMemory, and m_frame gets it through a FramePixelAllocator built on the same source. The presenter then shows those pixels in place. It also has to wait for the server to finish with the old frame before TryTake swaps buffers.

The ownership has a hazard. Members are destroyed in reverse order of declaration, so the source must be declared before m_buffer and m_frame. Then it is destroyed after m_buffer and m_frame, once they give their pixels back to it. I also move m_wantShared up beside it. A test should destroy a display that is mid-playback and should cover running with the shared path turned off.